The record-lock file beside a service file is not held to the same rules as the other files that sit beside the service. It is checked only for its side files. It is opened through SQLite's default file system rather than the engine's. When it is refused, the caller gets a generic lock error with no explanation. A lock file that fails late in opening is also left open. The lock file should be checked and opened like every other file beside its service, and a refusal should be reported with its own code and text.

Today `LockFile::Open` takes the lock file's path, which callers compute with `LockFilePath`. It runs `CheckSideFiles` on that path, opens it with `db_.Open(path, true)`, sets the busy timeout, watches the schema and verifies it. It then switches to WAL and creates the lock table. A failed verify closes the connection and reports damage or `QESDB_LOCK_ERROR`. A failed open returns `QESDB_LOCK_ERROR` with no text. A failed table creation sets the text but leaves `db_` open. `OpenFile` and `CreateFile` check side files in a loop over the service path and the lock path. Nothing ties the lock file to its service, so the rule for files beside a service, which `CheckBeside` applies and the engine's file system enforces at open, never reaches it.

I'll have `Open` take the service path and derive the lock path itself. A separate `LockFile::Check(service, text)` runs `CheckBeside` and `CheckSideFiles` against the service. That lets the sessions refuse a bad lock file before they open the service, and `Open` repeats the check itself. The connection goes through `db_.Open(path, true, service)`, so the engine's file system judges the lock file as a file of that service. A single `failed` lambda handles every failure path after the check. It takes the error text, prefers `LastFileRefusal().code` when the file system refused the file, and closes `db_`. That fixes the connection left open after a failed table creation. `Db::Open` resets `LastFileRefusal` at its start, so a refusal from an earlier open should not leak into this one. Because `OpenFile` already passes `QESDB_NOT_PERMITTED` and damage through, a refused lock file surfaces as a named refusal rather than a silent loss of record locks.

Tests should cover several cases. A lock file that breaks the beside rule, such as a link or one owned by another user, should be refused with its code and text, both before the service opens and from `Open`. A lock table that cannot be created should leave the lock file closed. An ordinary lock file should still open in WAL with its table.